The entry form's Send Spot button does nothing today. Clicking it should post the QSO being edited as a spot to the live DX cluster connection. The button should be usable only while such a connection exists, so an operator can spot a contact straight from the log entry.

In EntryForm::build the services row holds a button whose object name is "4004". That is the Send Spot control, but nothing is wired to it, so it is inert. The entry form shouldn't reach into the cluster code itself, so I'm adding two callbacks to EntryFormHost. spotPossible reports whether a cluster connection is live. sendSpot receives the form's record buffer. The main window's connectEntryForm fills them in from cluster::currentCluster with its lConnect flag and from cluster::SPOTDX. I look the button up with findChild by that name and only wire it when sendSpot is set. Hosts that don't provide it keep today's behaviour.

The connection can come and go while the form is open, and the host has no signal for that. So I poll with a QTimer owned by the button, every 1000 ms, and enable the button only when the form is visible and spotPossible returns true. The click handler checks spotPossible again, because the timer can lag behind a dropped connection. Tests should cover three cases: the button is disabled with no live cluster, it calls sendSpot with the current buffer when connected, and it never sends when spotPossible is false.